The list of all 21 Rovadod columns, in field order, is written out by hand in several test files and again in ClearCatalogue. If a column is added, removed or reordered, each copy has to be updated separately and may silently drift. I want a single authoritative ordering that everything uses.

This test file builds a file-local allColumns as a std::array of 21 const Column pointers, listing SV through RFMgm in the order of the file's fields. Two other test files carry the same literal. ClearCatalogue walks a braced list of the same columns with database put in front. None of these copies are tied to one another. I will give the Rovadod class a static constexpr accessor that returns the 21 columns in field order, SV first. It returns non-const Column pointers because ClearCatalogue needs to call fill on them. Each test then binds allColumns to that accessor with auto. The tests only read through the pointers and index them, so losing the const on the pointee should not matter.

database stays out of the ordering because it is not a field column. ClearCatalogue therefore fills it explicitly first and then loops over the columns. One test file indexes the list with constants such as colRFMgm = 20, so the accessor must keep the exact order and the count of 21. Any test that relies on allColumns.size() still works. A small check that the result matches the previous order, SV at index 0 and RFMgm at index 20, would pin this down.